Our two end-to-end tests on the private X server, the full start-up run against the station simulator and the newcomer's first start, each keep their own copies of the same helpers. Those helpers list visible windows by title, grab a window's image, count pixels of a colour in an area, and read a file. The copies already differ in name and in what the file reader returns. Any fix has to be made twice and the copies keep drifting apart. I want one shared set that both tests use, with the same names and the same behaviour, and both tests still passing as they do now.

The first-start test defines four helpers in its anonymous namespace. `fenetres` runs `xdotool search --onlyvisible --name` and splits the output into window ids. `capture` runs `import -window <id> png:-` and decodes the PNG. `pixels` counts the pixels in a QRect that equal a QColor. `lire` returns a file's bytes as a QByteArray, or an empty array if the file can't be opened. The end-to-end test has the same four under other names: `fenetresVisibles`, `capture`, `pixelsDeCouleur` and a `lire` that returns a QString. Apart from that return type and the counting style, the bodies match line for line, down to the 5000 ms and 10000 ms waits.

So the logic isn't wrong. The problem is duplication that has already started to drift. I'll move the four helpers into a small header, `outilsx11.h`, that both tests include. The functions will be `inline` in the header and not in a separate source file. They are small, they are used only by these tests, and being `inline` lets two test executables, or one that links both, include the header without duplicate symbol errors. That also probably means the test build doesn't need a new source file, though I still need to check that the header's directory is on the include path for both targets.

For names, I'll use the end-to-end test's `fenetresVisibles` and `pixelsDeCouleur`. They say more than `fenetres` and `pixels`, and `fenetresVisibles` states the `--onlyvisible` filter. In this file that means renaming each call site: the checks that Principale, Installation, Arret and APropos have no window, and the two green-pixel checks on the `graphique` rectangle. The local `fenetre` wrapper stays, because it is specific to this test: it returns the single match, or an empty string when there are zero or several, and it only needs its call switched to `fenetresVisibles`.

The one real choice is what `lire` returns. I'll make it a QByteArray, as it is here, so this file's callers keep working unchanged. Bytes are the more honest result for a helper that doesn't know the file's encoding. The cost falls on the end-to-end test. Its checks on the simulator log have to wrap the result in `QString::fromUtf8` before calling `contains` with a QStringLiteral. The check on `currdat.lst` can simply search the bytes for a plain `"--.-"` literal. A missing file still gives an empty result in both forms, so polling loops such as the wait for "start cwd=" behave as before.

The header needs to carry its own includes: QFile, QImage, QProcess, QRect and QStringList. QColor comes in through QImage. Short comments on what each helper observes will help, in particular that the title pattern given to `xdotool --name` is a regular expression. Both tests' titles already depend on that, such as the main window's name followed by ten spaces.

There is no new behaviour to test. What matters is that both tests still compile and pass unchanged. Every QTRY timeout, click coordinate and expected colour stays the same, including the dark red at (14, 16) and the green count over `graphique`. Only the helper names and the file reader's return type differ. If either test started failing after this, it would mean the shared copy differs from one of the old ones, and that is exactly the drift this is meant to stop.